The reader and run tests carry two cases that add little and get in the way. One pins the exact result of `nextSector` for a few addresses, which ties the suite to how a run steps internally rather than to what a run reads. The other re-reads sectors from twelve tracks in turn, which overlaps cases that already check each track gives its own data. I want the suite to check run and reader behaviour only through what callers actually observe, so the run-stepping internals can be reworked without rewriting tests that say nothing new.

`NextSectorFollowsTheRunsStep` sets the range to 1–26 and asks `nextSector` where a run goes after R 5, after R 26 on head 0, and after R 26 on head 1 of cylinder 0. It folds each answer into one number to compare against 6, 1011 and 2101. The same three transitions are already checked through real data by `RunCrossesTracksAfterTheLastSectorOfTheRange`. That test reads the byte at offset 128 × 26 as track 1, C 0, H 1, R 1, and the byte at 128 × 52 as track 2, C 1, H 0, R 1. So the run behaviour stays covered by a test that goes through the read path. What goes is only the coupling to a single stepping helper. I am not keeping the helper test in some other form, because asserting on its return value is exactly the internal detail I want free to change. Whether `nextSector` itself stays public, or whether other callers use it, still needs a look.

`ManyTracksInTurnEachGiveTheirOwnSectors` formats twelve single-sided tracks at every third track slot, with four 256-byte sectors each. It reads them round-robin three times and checks the last byte of each. Its point is that switching tracks never hands back another track's sectors. I believe neighbouring reader tests already cover that for the track-switching cases that matter, but I should check that at least one remaining test still reads from more than one track and then comes back. If none does, I will keep a smaller version rather than lose that coverage.

Nothing outside the test file should need to change for this. After dropping the two cases, the rest of `ReaderTest` and `RunTest` should build and pass unchanged. The run-crossing test is the one that now pins down where a run leaves a track and which C/H/R comes next.